The dialog and menu template types (control kinds, control, dialog and menu layouts) live inside the player's resources namespace, so only the player's own code can describe windows with them. Any platform-side code that builds real windows from these descriptions would have to depend back on the application's resource header. That dependency points the wrong way. The platform UI layer should own these descriptive types and accept the player's whole set of dialogs, menus and font as one bundle to build from. Existing lookups of a dialog by name must keep working unchanged.

Today this resources header declares ControlKind, ControlTemplate, DialogTemplate, MenuItemTemplate and MenuTemplate itself, inside lumaro::resources, next to the concrete templates for the main, config, compression, loudness, peak and scan dialogs and the main menu. FindDialogTemplate walks kDialogTemplates linearly and compares names. The font, kDialogFont and kDialogFontPoints, sits here as two loose constants. A host that turns these descriptions into windows has no neutral place to get the types from, and it has no single value that carries dialogs, menus and font together.

I plan to move the type definitions into a new platform/dialog_template.h under platform::ui. Those types describe generic window structure and are not player-specific. This header then pulls them back in with using-declarations. That way every existing reference inside lumaro::resources, such as the template arrays, kMainMenu and FindDialogTemplate's signature, compiles unchanged. I also plan to add a DialogResources aggregate in the platform layer that holds the span of dialogs, the span of menus, the font name and the point size. It gets a Dialog(name) lookup. Here I build kMenuTemplates holding kMainMenu, then a constexpr kDialogResources from both arrays and the font. FindDialogTemplate then delegates to kDialogResources.Dialog.

I considered keeping FindDialogTemplate's loop and adding the bundle beside it. I'd rather have one lookup implementation. Otherwise the platform host and the player could disagree about which template matches a name. The lookup must stay constexpr-usable, because FindDialogTemplate is constexpr. So Dialog has to be a constexpr member. The spans inside kDialogResources must refer to the inline constexpr arrays, which have static storage, so they stay valid. The ControlId and Text types used by the moved structs now have to be visible from platform/ui.h or the new header. That still needs a look. Callers elsewhere that spell these types with a resources qualification keep working through the using-declarations. Any code that depended on the old type identity, for example forward declarations, needs checking.

Tests should pin down the following. FindDialogTemplate returns the right template for each of the six names and nullptr for an unknown name. The bundle's dialog count is 6 and its menu count is 1. Its font fields equal "Meiryo UI" and 9. The lookup evaluates at compile time, which a static_assert on a known name covers.